Saving the game is fragile. The save goes to a fixed-name side file in whatever folder the game was started from. If something already sits under that name, even a link pointing elsewhere, the game writes straight through it. Nothing is flushed to disk before the side file replaces the real save, so a power cut at the wrong moment can leave an empty save where a good one used to be. Failures only show up in debug output. The save should live in the per-user data folder and survive crashes, and players should be told plainly when saving fails.

Right now `WriteWhole` opens `kSaveTempName` with `fopen(..., "wb")`, writes the image with `fwrite`, closes it and renames it over `kSaveFileName`. Both names are relative, so the save lands in the current working directory. `SaveFileLoad` reads from that same relative name. On failure the only trace is `DebugPrintf`, which a player never sees. There are three separate weaknesses here. First, the side name is fixed, so two running copies collide. Second, `fopen` with "wb" truncates and follows whatever already exists under that name, including a link. Third, `fclose` only hands the data to the kernel. The rename can reach the disk before the file contents do, which is how an empty save appears after a power cut.

I'm dropping stdio for the write path. `fopen` has no way to refuse a link, and no direct fsync without digging out the descriptor. With `open` I can pass `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I also need a fresh name each time. I build it from the target path, ".new.", the pid and an attempt counter, and retry only on `EEXIST`, up to `kSideNameTries`. Any other errno is a real failure and goes straight back to the caller. This keeps the side file in the same folder as the save, so the rename stays within one filesystem.

Raw `write` can return short counts or be interrupted, so I need a small loop that resumes after partial writes and retries on `EINTR`. A zero or negative return counts as failure. After writing I `fsync` the descriptor. I always `close` it, even when the write or fsync failed, and fold the close result into `ok` without short-circuiting the close. Only then do I rename. On any failure I unlink the side file so stale pieces don't pile up. After a successful rename I fsync the containing directory so the new entry itself is durable. That step is best effort: if the directory can't be opened, the save has already been replaced, so I don't report failure. Deriving the directory needs care. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is everything before the last slash.

Moving the save means both write and load go through a user data path helper, and the write first makes sure the directory exists. Those helpers live in a host header that has to exist with `MakeUserDataDirectory` and `UserDataPath`. I still need to check whether `MakeUserDataDirectory` reports its own failures, because `WriteWhole` just returns false when it fails. The load path changes only in where it opens the file.

For reporting, I keep the existing debug lines and add a line on stderr naming the full path and the `strerror` text, prefixed with "quarnel:". A player running from a terminal can then see why saving failed.

Tests should check the following. A save appears at the user data path with exactly the image bytes. No ".new." files remain after either success or a forced failure. A pre-existing regular file under the first side name is left untouched, and the next attempt number is used instead. A link planted under the side name is not followed and its target is unchanged. Loading reads back from the new location.